In the PDF event report, a cell value wider than its printed column is cut at the column's edges or runs into the next column. This happens with long numbers such as a 22-character old or new value, or long texts such as a parameter name. The reader then cannot see the whole value and cannot tell which column a fragment belongs to. Every cell's text should be printed whole and stay inside its own column, so that the printed report remains readable whatever the data.

The painter draws every table cell, heading lines included, through its plain Text helper. That helper hands the cell's millimetre rectangle to QPainter::drawText with the requested alignment and vertical centring. Nothing compares the text's width with the column's width. A value longer than the column is therefore clipped to the rectangle or spills past it, depending on how drawText treats it. Long numeric old and new values, or long names, lose characters either way.

Instead of wrapping or truncating with an ellipsis, I want a cell-specific helper that measures the text with QFontMetricsF against the painter's device. When the text is wider than the room, the helper sets the font to a point size scaled by room over width, with a small 0.98 safety margin. It draws the text and then restores the original font. Wrapping would break the fixed row height, and eliding would still hide part of the value, so shrinking is the better fit. I set a floor of 4 points so extreme strings stay legible rather than vanishing. The cost is that a very long value at the floor can still overflow, which I accept. A zero-width column is left at the original font size by the room > 0 guard. Both the heading loop and the row loop switch to this helper. The page header and footer keep plain Text.

The test builds a one-row event report twice, once with long numbers and once with long Latin texts, and writes it to PDF. It runs pdftotext -bbox and finds each word's xMin and xMax by exact text match. For columns 3 to 5, each value must appear as a single whole word, and its right edge must not pass the left edge of the next column's word. I use unbroken tokens so that pdftotext reports each cell as one word.